The search index cache almost never gets reused. Its key takes in each record's full cooking timestamp, including the time of day. A record without a date takes the current moment, so every start produces a new key and a rebuild. The search lines only hold the day, so a change within the same day should still reuse the cache.

Today searchCacheKey feeds r.LastCooked into the checksum at full precision. The search lines only write the cooking date's day, so differences in the fractional part cannot change the index. They still change the key. Worse, records without a stored date have the current moment filled in when they are read, probably by the reading rules, so the key differs on every launch and the cache is never taken. I want to key on the day alone: floor LastCooked when it is positive, and leave zero or negative values untouched so their meaning stays the same. That needs cmath. I prefer this to dropping LastCooked from the key entirely, because a different day does change the lines and must still invalidate the cache. The header comment should say "the cooking day" to match.

In the existing data-driven test I add a "time of day" row. It moves one record to the same day plus 0.75 and expects the cache to be read back exactly, with no reason given. The "date" row, which adds a whole day, still has to reject the cache.